The alignment arithmetic treats each kind of line (start edge, far edge, centre) in two separate places: once to find the line and once to place each box on it. Each case has to be kept in step by hand. I want one uniform rule with exactly the same results, and tests that check only what their names describe.

Today AlignedPositions builds three lambdas: start, end and centre. A first switch picks the line from them: the smallest start for Left/Top, the largest end for Right/Bottom, and the mean centre for Center/TopCenter. A second switch inside the loop then subtracts 0, the full extent or half the extent. Each case is really a fraction of the box's extent measured from its start. I'll put that into a small helper that returns 0, 0.5 or 1. Each box gets one anchor, start + share × extent, and the loop becomes line − share × extent. I'm keeping the switch for choosing min, max or mean, because that choice really does differ between the cases. For Right/Bottom the helper breaks and falls through to return 1, which gives every enum value a return.

The results should be bit-identical. Multiplying by 0.5 halves exactly, multiplying by 1 is exact, and for 0 the term at most becomes a signed zero that subtracts to the same line. So the existing EXPECT_DOUBLE_EQ checks on edges, the mean centre and boxes left of or above the origin still pin the behaviour down. I'm also taking the SetsX assertions out of the edges-and-centres test, and the vertical case out of the distribution test, so each test checks only what its name says. Whether that coverage is kept elsewhere still needs a look. Another file needs new standard includes, probably for algorithms it uses; that also needs checking.